Large picture blocks today come from calloc. That saves zeroing cost but misses huge pages, and it gives no control over how big blocks are obtained. The renderer can allocate very large frames and pictures. Large blocks should be mapped straight from the system as zero pages, using huge pages where the system offers them, so untouched bytes cost nothing.

Right now PictureBlock keeps its bytes in a unique_ptr whose deleter is a stateless Free. Every block is therefore released the same way, presumably with free after calloc. The header already promises that large blocks are untouched zero pages, but calloc decides that, not us, and it never asks for huge pages. If I map large blocks directly, the deleter has to know how the pointer was obtained and how many bytes to unmap. So I am replacing Free with a stateful Release that carries mappedBytes. A value-initialised Release has mappedBytes of 0, which means the bytes came from calloc and small blocks keep the plain path. A nonzero value means unmap that many bytes.

The constructor and Release::operator() in the source file have to change to match, including the threshold and the huge-page advice. The mapping failure path must still throw std::bad_alloc. Release also has to cope with a null pointer and with zero-size requests. Tests should check that small and large blocks both read back as zero, that the bytes can be written, that destruction frees each block with the matching call, and that an impossible size still throws.